A front end driving a silent run reads box sections from a response file, but it cannot tell whether a section names a notice class the program can actually show. A mistyped class is only noticed when that box appears, or never. The front end needs the full set of notice classes at start-up so it can check the response file before any notice exists.

Today each notice class exists only as a string literal at its call site, such as "ZEP2ErrDlgDir" passed to ShowBlocked or "ZEP2ErrInSubsIdle" passed to QelDlgNotify::Create. Nothing gathers these names, so the front end learns a class only when a notice of it is created. I want each class named once, at start-up. Each name should become a namespace-scope constant initialised through a static call on QelDlgNotify that records the name and hands it back, and the call sites should use those constants. A second static call returns the recorded names in declaration order. I prefer this to a hand-kept central table because the name is recorded where it is used, so the table cannot drift from the call sites.

The constants run during static initialisation, and the declaring files may run before the notify file's own globals. So the storage has to be a function-local static vector, built on first use. Declaring the same name twice must leave it listed once, which a find before the append gives. The header also needs string and vector. A test should check that each of the five classes is present after start-up, that they come back in declaration order, and that a repeated declaration adds nothing.